On Linux the settings file is read and written by its own hand-rolled code, and that code behaves differently from the way documents are handled. If something other than a regular file sits at the settings path, such as a named pipe, reading it can block start-up. A save that is cut short leaves its hidden temporary file beside the settings forever. Symbolic links are resolved separately from how documents resolve them. I want the settings file read, saved and cleaned up exactly as documents are, so the two cannot drift apart and start-up never hangs.

JSONFileUserDefaults currently carries its own POSIX file code. readFile does a plain blocking open with O_RDONLY and a read loop, so a FIFO at the path would stall load(). A missing file is recognised only by checking errno against ENOENT. writeAtomically creates the parent folders, makes a ".name.XXXXXX" temporary with mkostemp, copies the old file's permission bits onto it, writes, fsyncs, renames it over the target and fsyncs the folder. If the process dies between mkostemp and rename, nothing ever removes that temporary. write() follows a symbolic link with is_symlink and weakly_canonical before calling writeAtomically. All of this duplicates what PosixDocumentFileSystem already does for documents. That class opens without blocking, refuses anything that is not a regular file, resolves link chains itself with a hop limit, and can remove stale temporaries.

So the fix is to delete readFile, writeAll, errnoText and the symlink block, and go through a PosixDocumentFileSystem. I'm holding one as a function-local static rather than threading an instance through the constructor. This file is Linux-only, so the concrete Posix class is the right one, and changing the constructor would ripple into every caller for little gain. Injection stays possible later if tests need a fake. The local writeAtomically helper stays as a thin wrapper. It calls createDirectories and then the file system's writeAtomically, and turns each error_code into the text that load() and write() already log. Its contract of returning nothing on success is unchanged. The failure messages narrow to "cannot create …" and "cannot replace …", because the separate temporary-file and write errors now come back as a single code.

load() begins by asking the file system to remove stale temporaries next to path_. That is the cleanup interrupted saves never had. It then reads through readFile, which returns an Expected holding an optional string. An error means the file exists but cannot be read, which includes a folder or a pipe in its place. In that case writable_ goes false and the message uses the error's text, as before. An empty optional is probably the missing-file case and simply returns, leaving the defaults writable. Otherwise the text is parsed, and the set-aside copy to ".unreadable" goes through the same writer.

Some edge cases still need a look. The old code copied the existing file's mode onto the temporary. I need to check that the shared writer preserves permissions the same way, or a user's chmod on defaults.json could be lost. Stale-temporary removal runs against path_. When path_ is a link managed by a dotfile tool, the temporaries sit beside the resolved target. I should confirm whether removeStaleTemporaries follows the link or only looks beside path_. Temporaries left by the ".unreadable" copy are not covered by that call either. A link loop now surfaces as an error from the writer instead of a silent fallback to writing over the link.

The write() comment changes to say the file system follows the link. The path passed is path_ itself, so the link stays a link and the file it points to is replaced.

Tests should pin down several behaviours. A FIFO at the settings path makes load() return promptly and marks the defaults unwritable, with a "Not a regular file" style message. A folder at the path does the same. A missing file leaves them writable and empty. A leftover ".defaults.json.XXXXXX" older than the stale age is removed, while a fresh one survives. Saving through a symlink keeps the link and updates its target. A link loop logs a save error rather than clobbering anything. Malformed JSON is still set aside to ".unreadable".